A search request to the upstream engine can run far longer than the configured timeout. The timeout only fires when the connection goes silent, so an engine that trickles bytes keeps the request alive for as long as it likes. The reply also keeps the whole body in memory while it downloads, however large it gets. An answer over the 8 MiB we accept is quietly cut short and then fails to parse, with a confusing reason. Each request should finish within the timeout from start to end. Oversized answers should be refused with a clear "too large" reason, and memory use should stay bounded during the download.

Today `UpstreamClient::search` sets `setTransferTimeout(m_timeoutMs)` on the request and waits for `finished`. Then it sorts the result: cancel or timeout errors become "did not answer in time", other errors become "could not be reached", and a status other than 200 is reported as such. Otherwise it calls `parseUpstreamJson(reply->read(8 * 1024 * 1024), limit)`. This has three faults. A transfer timeout in Qt restarts whenever data arrives, so it only catches silence. The reply's read buffer is unbounded by default, so the whole body sits inside the reply until `finished`. Reading at most 8 MiB leaves the rest behind, and the parser then sees truncated JSON and fails with a parse reason, not a size reason.

I'll keep the transfer timeout for silence and add a single-shot `QTimer` started at `m_timeoutMs`, parented to the reply so it dies with it. That gives an end-to-end deadline. For memory, I'll set `setReadBufferSize` to a small chunk and drain on `readyRead` into a body I own. That way the reply never holds more than a chunk, and I can compare the running total against the cap before appending. When the engine sends a Content-Length, `metaDataChanged` lets me refuse an oversized answer before any body arrives. The cap and chunk size belong in the header as constants next to `parseUpstreamJson`, so other code can use them.

Both the deadline and the size cap end the transfer with `abort()`. An abort surfaces as `OperationCanceledError`, which the existing branch would report as "did not answer in time" even for a body that was too large. So the state shared between the lambdas, the body and a failure reason, lives in a `shared_ptr` struct. The reason is written before the abort, and the `finished` handler checks it first. The cut helper does nothing if a reason is already set or the reply has already finished. That stops a late timer or a second `readyRead` from overwriting the first cause. It also frees the buffered body right away with `clear()` and `squeeze()`, because memory is the point.

In the `finished` handler, whatever is still available has to be added too, and the total has to be checked against the cap once more before parsing. The comparison is strict `>`, so an answer of exactly the cap is accepted. The `guard` check for a departed context stays as it is. Afterwards I'll reset the body so the memory goes even though the `shared_ptr` lives on in the other lambdas until the reply is deleted.

Tests should pin down the following:
- A server that drips bytes faster than the silence timeout but finishes after the total timeout yields "did not answer in time".
- A body over the cap with a Content-Length header is refused as too large, and so is one sent chunked without a length.
- A body of exactly the cap is parsed.
- A normal answer still parses as before.
- Error statuses still report their code.